Encoded text, such as a Base64 encoder's output written into a text or a document line, is always held as 16-bit units, though every character fits in a byte. That doubles memory for large encodes. Such text should be storable one byte per character, and string helpers like Trim must work on it too.

Today Trim takes a std::u16string_view and returns a subview. It skips units that are at most u' ' from the front and from the back. Elsewhere, text streams and buffers are gaining a byte-per-character (Latin-1) form. TTextReadStream::Take now hands out a platform::TTextView, and document lines are built with resizeLatin1. With Trim still tied to UTF-16, any text held as bytes would have to be widened into a copy before it could be trimmed, which undoes the saving. So I switch Trim's parameter and return type to TTextView and keep the logic as it is. That needs TTextView to offer size(), indexing and subviewing. I also need to check that each element compares correctly with u' ' in both storage forms, and that existing callers passing u16string_view or u16string still convert implicitly.

One edge case matters. Latin-1 bytes must be compared as unsigned, so characters at 0x80 and above are kept and not taken for whitespace. Tests should trim both forms: leading and trailing control characters, all-blank input, empty input, and high Latin-1 characters at the edges. LoadFromStream still widens the bytes into a u16string. I only rewrap one overlong line there.